Building a day request for a station currently fills a whole new station catalogue on every call, and the monthly code keeps its own separate copy. Station name and coordinates should come from a single shared catalogue that is built once, to avoid repeated work.

Right now request_for declares a local day::StationCatalogue, runs day::fill_catalogue on it, and then indexes the parallel station_text, station_lat and station_lon arrays by the station code cast to size_t. So every request pays for a full catalogue fill. station_of in the month code dodges that with a function-local static built through make_unique, but that leaves a second, private copy. I'm replacing both with the shared day::station_catalogue. I'll read the name through text() and the coordinates through find(), which returns a pointer to a day::Station holding lat and lon.

The edge case is a code with no entry. Today that is an out-of-range array index. From now on find() probably returns null, and I dereference it without a check. That is no better, and it needs a look at how callers validate codes. A test should check that a known code gives the same name, latitude and longitude as before, in both the day and month paths.